Two main-window test suites each carry their own copy of two pieces of setup. One is the helper that triggers a window action by its object name. The other builds the test window's session folders and copies the dry-cargo template into them. These copies can drift apart. I want one shared place for both, so that a change to the test-folder layout or the trigger check is made once and holds for every main-window test.

In this test file, TWindow's constructor calls SetFirstRunFolders with root/"data" and TCargoKind::DryCargo. It then creates the data, template, export and import folders and copies DryCargo.ZQT from LAYTIME_PROGRAM_DIR/Template into the template folder. An anonymous-namespace Trigger looks up the QAction by name and fails with QVERIFY2 if it is missing. The wiring test repeats both of these line for line. I'll move them into a shared test-support header, MainFormTestSupport.h. It will hold MakeTestFolders(Settings, root) and the one Trigger, and each suite will include it and drop its local copies.

The wiring test keeps its own extra setup after the shared call: turning off ShowErrMsgAsDlg and wiring the result dialogs and the URL opener. The shared part should therefore take only the settings and the root, not the whole window. One thing to watch is that QVERIFY2 returns from the function it sits in. The shared Trigger must stay a void function called straight from a test slot, just as it is now. Otherwise a missing action would no longer stop the test at that point. The build has to compile the new header into both test targets. No new test is needed: these suites passing unchanged shows the shared setup matches the old one.